The wizard flow tests only cover the 16-byte program record exchange. The client now programs AT89C51ED2 chips in long, page-sized records, and falls back to 16-byte records when a chip's bootloader will not take them. None of this is checked at the flow level. I want wizard-flow tests that show four things. Both chips are written in long records when they take them. --short-records keeps everything at 16 bytes. A chip that refuses or ignores long records still gets programmed, with one fallback message per such chip. The upgrade still ends with both chips verified.

The flow tests build a FlowRig from sim::UnitOptions, open the dialog, press Next, and check the window text and that both chips were upgraded. They never look at the size of the records that go over the wire. The simulated unit now lets each chip's longRecords be Taken, Refused, Checksum or Ignored. The default is Taken, so the existing flow tests probably already send long records to the ED2 chips. That is a problem for the retry test. It arranges for record number 200 to be refused and expects "upgrade failed" followed by a retry. With long records, record 200 lands somewhere else, or is a long record whose refusal only triggers the fallback. So I set Context().shortRecords = true in that test to keep its premise: record 200 is a 16-byte program record.

For the new behaviour I write one table-driven test with a SCOPED_TRACE per case, so each configuration runs the full upgrade without repeating setup. There are four cases. In the first, both chips take long records: long records appear on the wire and there is no fallback. In the second, shortRecords is set: no long records appear and there is no fallback. In the third, the AVR refuses long records: long records still appear, because the VFD takes them, and there is one fallback. In the fourth, neither chip answers long records: the first long record was still sent, and there are two fallbacks. The Ignored case also exercises the client's timeout path, and it still has to end in "Programming complete".

To detect long records on the wire, I search what the unit received for ":80000000". That is a 128-byte data record at address 0 with type 00. It only shows up if the client opened with a full page, which is exactly the first record after an erase. To count fallbacks, I count occurrences of the status line "The chip did not take a long record @0x0000: programming the rest in 16-byte records." This fixes two things: the fallback happens on the very first record, and it happens once per chip rather than once per record.

The test does not cover the Checksum answer at the flow level. In the simulator it is answered with "X" rather than the refusal's "P", and nothing is written; it is covered by the bootloader tests. I do not assert flash contents beyond BothUpgraded, which already checks that both images are in place after any fallback.